The programs and the tests take their language from whatever locale the machine has. On a non-Korean machine, Qt's own texts and the calendar's weekday names come out in another language. They should always be Korean, as the users expect. Tests should run in Korean too, so they check what users actually see.

Today the test environment builds a bare QApplication, and the login and system programs build a GuardedApplication. Nothing in them sets a locale, so Qt's dialog texts and date formatting follow the machine. The calendar test works around this by asking QLocale::system() for the short day names. That means it passes on any machine, but it never checks that the header actually reads in Korean. I'll put one shared helper, UseKoreanLocale, in a platform header. Both mains call it right after setting the application's name, and QtAppEnvironment::SetUp calls it too. That way the tests run under the same locale as the programs, instead of each test setting its own.

With the locale fixed, the calendar test can compare the header against literal Korean day names, Sunday first, indexed by startOfWeek. A new test should show the popup for September 2024. It should check that the header row is 일…토 and that the title reads "2024년 9월". Together these pin down the locale for both weekday names and the month caption.